The total score table window shows its column titles as the first row of the grid. When the rows do not fit and the user scrolls down, the titles scroll away with them. With a long table, the user can no longer tell which column is which, or click a title to sort. The titles should stay fixed above the rows while the rows scroll vertically, and follow the rows sideways when scrolling horizontally. Clicking a title should still sort by that column, and the red and white title colouring should stay as it is.

Today the form fills a single QTableWidget, m_grid. Row 0 holds the titles, and the data starts at row 1. Both headers are hidden. A cellClicked handler sends a click on row 0 to GridHeaderClick. After filling, the form resizes columns and rows to their contents and gives row 0 at least 22 pixels. Because the titles are an ordinary row, vertical scrolling carries them off the top of the viewport, and that is the whole problem.

The obvious alternative is to turn on the horizontal header and put the titles there. But the title cells are items that carry their own fonts and foreground colours, such as the red sorted column and the white ones, and the sort logic and tests index row 0 directly. Moving all of that into header data would touch Fill, the sorting and every caller of Grid(). Instead I keep row 0 in the model and hide it in the grid. A second QTableView, m_titleRow, shares the grid's model, shows only row 0, and sits in a strip over the grid. That way the items, their colours and GridHeaderClick's column numbering all stay the same.

To make room for the strip I need viewport margins on the grid. setViewportMargins is protected, so I subclass QTableWidget in a small local class. The subclass re-exposes that method and calls a callback from resizeEvent, so the strip can be laid out again whenever the grid is resized. LayOutTitleRow sets the top margin to the title height, which is the row's size hint but at least 22. It then places the title view directly above the viewport with the same width, copies every column width, and syncs the horizontal scroll value. When the grid has no rows, the height is zero and the strip is hidden. Both views switch to per-pixel horizontal scrolling so the offsets line up exactly. The grid's horizontal scrollbar drives the title view's, and the title view's own scrollbars are always off and its frame removed. A sectionResized connection on the grid's horizontal header keeps the widths matched after later resizes. The click handling moves from cellClicked to the title view's clicked signal.

Fill has to change as well. resizeColumnsToContents on the grid would now ignore the hidden title row, so titles wider than their data would be clipped. I compute each column width as the larger of the grid's and the title view's sizeHintForColumn. QTableView makes those overrides protected, so I call them through QAbstractItemView pointers. The row-0 height comes from the title view's size hint, because the grid's own row 0 is hidden. Hiding has to be redone on every Fill, since the row count can change. Fill then ends by calling LayOutTitleRow.

The header file needs a forward declaration for QTableView, the m_titleRow member, a TitleRow() accessor for tests, and the LayOutTitleRow declaration. The comment on Grid() should explain that row 0 is hidden there.

For tests, the existing title-click sort test should click in the title view's viewport at the visual rect of model index (0, column). A new test should make the form small, scroll the grid to the bottom of its vertical range, and check several things. The title view is visible, the grid's row 0 is hidden, and the title view's bottom edge meets the top of the grid viewport. Row 0 is drawn at y 0 inside the title view, and a column width in the title view matches the grid's.